The IPMI simulator helper for the tests builds its LAN configuration and its emulator script as text inside C++ stream statements, so the simulated BMC's setup can't be read or changed like the other test fixtures, which live as files under the test data directory. It also does its own file writing and pipe reading instead of using the shared test file helpers. Keep the simulator's configuration as plain data files next to the other fixtures, with only the port and SEL size filled in per run. Keep the helper short, and have a failed ipmitool call read as empty output.

Right now `IpmiSim::start` writes `lan.conf` and `sim.emu` into its temporary directory with `std::ofstream`, streaming each configuration line from C++. The user name and password come from `kUser` and `kPassword`, the port comes from `freePort`, and the SEL size is spliced into the `sel_enable` line. `ipmitool` runs the command through `popen` and reads the pipe in 4096-byte chunks. `stop` sends SIGTERM, then polls `waitpid` with WNOHANG every 20 ms, and sends SIGKILL after 5 seconds. That is a lot of plumbing for a test helper. The simulator's actual setup, meaning the MC address, the LAN channel, the auth types and the SEL settings, is buried in stream syntax where nobody reviewing a fixture would look for it.

The parser and case tests already keep their inputs under `ORVIND_TEST_DATA` and read them with `readFile`. So I'll move the two configurations into files under `ORVIND_TEST_DATA "/ipmisim/"`. Each file carries its text as it stands, with `@PORT@` in the `addr` line of lan.conf and `@SELSIZE@` in the `sel_enable` line of sim.emu. At start I read each template, replace the placeholder with the decimal value, and write the result into the run's directory with `writeFile`. A small local `filled` function does the replacement by looping over `find` and `replace`. The values are plain integers, so this doesn't need a general templating scheme. Including `testlog.h` brings in `readFile` and `writeFile`, which lets me drop `<fstream>`.

The user line moves into lan.conf. That means `kUser` and `kPassword` no longer feed the configuration; they only build the ipmitool command line. The two must agree with the data file, so I'll put a comment on the constants saying they match what `tests/data/ipmisim/lan.conf` sets. When I write that file I'll keep the same name, user slot, privilege and auth lists that the stream code produces, so the simulator behaves as it does today.

For `ipmitool`, I'll redirect stdout to `ipmitool.out` in the run directory and run the command with `std::system`. That removes the `popen` buffer loop and `<cstdio>`. It also changes one behaviour on purpose: I return the file's contents only when the command exits 0, and "" otherwise. A failed call then reads as empty output instead of whatever partial text ipmitool printed before failing. Callers such as `sel()` probably already handle empty output as "no records", but I still need to check that nothing depends on output from a failing run. The redirect path is built from `dir`, which comes from the test's own temporary directory, so quoting probably doesn't matter here.

For `stop`, I'll send SIGTERM and wait for the simulator with a blocking `waitpid`, then reset `pid` to 0. This relies on `ipmi_sim` ending on SIGTERM after writing its persisted state, and a comment will say so. The new form only acts when `pid > 0`, so calling stop twice, or on an instance that never started, does nothing.

Other test files are moving the same way at the same time. One uses `hexOf` and `substituted` from the shared helpers, and the parser test reads its samples directly. The build still has to define `ORVIND_TEST_DATA` for this target, and the new data files have to be installed where that path points. To test it, I'll run the existing simulator-backed tests and check that the simulator comes up on the chosen port with the configured SEL size. They should also show that a user with `kUser` and `kPassword` can still authenticate, that SEL records still parse through `sel()`, and that a restart still finds the state left in `dir + "/state"`.